Anyone who describes a key learns its download count, even if they don't own it, so a viewer can tell whether the owner's files have been received. The count should reach only the owner. Everyone else should see zero, and the rest of the description should stay unchanged.

describeKey already leaves out the owner's device id and device name, so a receiver sees only what a notification would show. It still returns key->downloadCount to any caller, though, and that count tells a non-owner whether someone has received the key. I'll compare key->ownerDeviceId with call.deviceId and report the real count only when they match, otherwise 0. I'm keeping the field for everyone rather than dropping it for non-owners, so clients that read download_count as an integer keep working. I'll also extend the comment to say the count belongs to the owner.

The existing test for owner-only changes should cover this. A viewer's describe reads 0 before any receive. The viewer then completes a receive through the file list. After that, the owner's describe shows 1 while the viewer's still shows 0. The rest of the test, including the delete by the owner, stays as it is.